When a fuzz target's program ends through the exit hook, the replay run in a child process keeps checking for leaks. The program code there is built without exceptions, so it skips its cleanups and reports false leaks. Such runs should finish cleanly without those reports.

Today throw_program_exit only throws ProgramExit. In the replay child, run_in_child calls LLVMFuzzerTestOneInput, flushes, and then calls std::exit(0), which runs the exit-time leak check. The program code in this build is compiled without exceptions, so when ProgramExit passes through it, its destructors and cleanups do not run. Whatever it held still looks live and is reported as a leak, even though the program would have ended normally. I want the child to know whether the hook fired in this process. So I set a file-local flag in throw_program_exit before throwing and expose it as program_exit_thrown() in the header.

I set the flag in the hook rather than catching ProgramExit in the child. That way it holds no matter how far the exception got or who caught it. When the flag is set, the child removes process_dir() itself and calls _exit(0). This skips the leak check, but it also skips any other atexit work, so that cleanup must be done by hand. The fuzz build keeps its cleanups and still checks leaks. A test should show that a target ending through the hook exits 0 in replay with no leak report and no leftover process directory, and that a normal return still goes through std::exit.